The test for typed field hints checks more than it should. Alongside the core promise, that typing a field's name picks that field whatever its case or surrounding blanks and that anything else picks nothing, it also pins a case where a label appears twice within one category of the bundled keylist. That row is tied to the keylist's contents rather than to hint matching. The test should check only the core promise, and read plainly.

Right now typedHintChoosesOneField is data-driven. The _data function builds rows for category, hint and expected field. The rows cover blanks around "manufacturer", an upper-case "REPORT.UUID", an unknown name and an empty hint, all under kAllCategories. There is also one row that asks for "date" in the "ZMC SPECIFIC REPORT VALUES" category and expects an empty result because two fields share that label there. That last row depends on what report_columns.csv happens to hold in one category, so it probably breaks whenever the keylist is edited, even if hint matching is untouched. I am dropping it so the test covers one stated contract. Whether ambiguous labels still need their own test against a fixed keylist is worth a separate look.

Once that row is gone, every remaining case uses the same category. Keeping the data table would add columns and fetches for little gain. I will make it a single function that imports the keylist once and makes four direct QCOMPAREs: blanks trimmed, case ignored, an unknown name giving an empty QString, and an empty hint giving an empty QString. A one-line comment above it states the contract. The importKeylist check stays as the first step, so a missing resource still fails clearly before any comparison runs.